The summary command's statistics are gathered by wrapping the check's row consumer. That way only one extra reader can ride along with the whole-file check. Statistics should be one of possibly several listeners fed by the same single reading of the file. The summary output must stay exactly as it is.

Today SummaryCommand::run calls FileCheck::run directly and passes a pointer to FileStatistics plus the batch sink. That means the check itself knows about statistics. StatisticsGatherer sits between the check and the real consumer: it forwards every batch, claim, trailer and problem to `next_`, and it needs the chunk count up front. I am turning StatisticsGatherer into a PassListener with begin, chunkDone and end. Then FileCheck::run can take a list of listeners, and more than one pass can read along in the same reading. Because the gatherer no longer takes a consumer and must run the procedure recount at `end`, I am giving it a static `check` helper that builds the gatherer and drives the run. That is simpler than making every caller wire up listeners by hand.

The summary call site becomes StatisticsGatherer::check. It takes statistics by reference rather than by pointer, and it keeps `figures` as the consumer and `batches` as the sink. The second reading for procedure codes now happens only when the pass finished and `needsRecount` says so. A cancelled run should skip it. The test needs to show that the gatherer alone and the gatherer alongside another listener produce the same figures. It should also check that every claim reaches the other listener's visitors and findings, and that chunks arrive in order.